pontex-etat only learns anything when Pontex finishes an exchange. When no exchange can run, monitoring sees the last good result until it goes stale, and it never learns the reason. That happens when the folder lock is refused, the transit folder is missing, the register data is away, the journal cannot be written, or the system stops Pontex. It also never learns that Pontex has ended, whether a person quit it or a restart could not be launched. Pontex should report these states at once, with the reason. The checker should warn on temporary blockers and go critical on a real end. It should also treat a status file holding impossible values as unknown, and the help text must say all this.

Today the help text and header comment describe a status file that changes only after each exchange. The verdicts are OK when the last exchange had no error and the next is not overdue, WARNING for errors or more than 2 minutes overdue, CRITICAL for twice #TIM_ANA# plus 5 minutes with no exchange or no file at all, and UNKNOWN for an unreadable file. Nothing in that file can say why no exchange ran. So a refused lock or a missing import folder looks healthy until the time runs out, and a person quitting looks like silence.

The status record now carries a state name, a reason and a since-when. A state that lasts across restarts keeps its first time, so a lock refused again and again counts as one outage. The states are echange, verrou_refuse, transit_absent, caisse_absente, journal_non_ecrit, arret_systeme, arrete_utilisateur and relance_impossible. I want the checker to split them by whether anyone will restart Pontex. Blockers that may clear by themselves are a WARNING that shows the reason, for example "PONTEX WARNING - folder lock refused: …". arrete_utilisateur and relance_impossible are CRITICAL, because nothing comes back without a person. arret_systeme is listed as a final end, yet it is only a warning, since the machine will probably start Pontex again. Errors and refusals both warn, and that now covers the new count of guarantees not kept. A state name the checker does not know, negative counts, or a date ahead of the clock cannot come from Pontex, so those read as UNKNOWN rather than being trusted. The help text and the top comment have to say all of this, because operators read them to set up alerts.

The tests should pin the following. A refused lock gives code 1 and a line giving the reason after the state, and it goes back to 0 after a good exchange. A missing import folder is named in the line. An impossible restart gives CRITICAL while the program stays running and retries. A status file that failed to be written is counted once in the next one and then clears.